The read-next-20 benchmarks compare the big data set against a small one that holds 100 cases and 1,000 entries. For cases, that means comparing a 100,000-record file with a 100-record file, while for entries the comparison file has 1,000 records. The two comparisons are not like for like. I want the small side of both read benchmarks to run on a file of 1,000 records, whether it is cases or entries. The ratio of ten entries per case should stay as in the big set, so that small-versus-big numbers mean the same thing for both files.

Today `BM_DbReadNext20` and `BM_DbReadNext20Bare` pick their data through `setOf`. It returns `bigSet()` (100,000 cases, 1,000,000 entries) when range(0) is set, and otherwise `smallSet()`. Judging by the header comment, `smallSet()` holds 100 cases and 1,000 entries. range(2) chooses between the case file and the entry file. So on the small side, a case read runs over only 100 records while an entry read runs over 1,000. The baseline file size depends on which file is read, and that skews any comparison of how each file scales.

The fix is a third data set of 1,000 cases and 10,000 entries, built with the existing `build` like the others, which keeps ten entries per case. For the read benchmarks, I'll add a chooser that looks at range(2) as well as range(0). Big stays big. Small entries use the existing small set, whose entry file already has 1,000 records. Small cases use the new set, whose case file has 1,000 records. I'm adding a chooser rather than changing `setOf`, because other benchmarks probably still rely on `setOf` for a small set that is consistent across both files. Replacing the small set outright would instead make small entries 10,000 records, which just moves the mismatch. Building one thousand-case set and using it for both files would also give entries 10,000 records, so the chooser has to mix sets.

The new set is built lazily like the others, so runs that filter out the small case reads never pay to build it. It also needs cleanup. `DataSets` gains a third pointer, and the destructor's `remove_all` loop has to cover it, or its temporary directory is left behind. The range comments on the read benchmarks and the file header should say that the small side is now a file of 1,000 records. Start points come from `startPoints` with the record count of the chosen file. I should check that both benchmarks pass the count from the set they actually read, rather than a hard-coded small figure. Otherwise a case seek could stop at 100 or go past 1,000.

To check the result, run a small-case and a small-entry read and confirm each opens a file with 1,000 records. Confirm the temporary directories are all removed at exit, and that benchmarks still using `setOf` behave as before.